The exam file in hand is held as a plain aggregate in the shared panel-building header. It bundles the module, views, analysis state, print job, and the technique and key that made the stored results. Every panel reaches in and changes these fields directly. Opening, binding, releasing and analysing a file are spread across the main window and the panels. The wanted outcome is one owner of the open file and its flows. Panels should work through that owner, and the shared header should carry only layout concerns.

Today the shared header defines WindowExam with public ExamModule, ExamViews, AnalysisState, PrintJob, an optional Technique and a key vector. To do that it pulls in the analysis, examfile, report and session headers. The main window owns it as exam_, and AnalysisBar, ReportPanel and PrintOptionsPanel each keep a reference and touch views and state directly. For example, AnalysisBar checks Data1's record count itself. I'm moving the file in hand into an ExamSession that the main window declares first, so it outlives the widgets bound to its views. The print job's page choice isn't part of the file, so it becomes a separate member and is passed to ReportPanel and PrintOptionsPanel on its own.

With that, this header drops the WindowExam struct and its includes, keeping only GrowingLayout and Messages. Any file that leaned on those transitive includes needs checking. ReportPanel now includes AnalysisState itself, and the main window includes PrintState. Tests should pin down that analyse does nothing with zero sheets. They should also confirm that the report falls back to the file's text when reportData fails, and that a refused open leaves the previous file bound.